The report command's `--arrivals` choice is stored on the report options, apart from the selection that Type 2 printing actually reads. So a non-interactive run can still stop and ask the window's "presenze o arrivi" question every month. Months of a range also travel as "GG/MM/AAAA" strings that each caller has to parse again. The command line should decide presences versus arrivals outright, and months should be real dates.

At present `countsPresences` only looks at `context.presencesForRest` or asks through the interaction each month. The parser sets `o.arrivals` when `--arrivals` is given, but the selection handed to `StampaTipo2` never carries that answer. I will give `Selection` an optional day count: presences or arrivals. When it is unset, the old per-month question still runs. The `report` command sets it to presences up front and switches it to arrivals on the flag, so nobody is asked. Putting the choice on the selection rather than passing another bool keeps it beside the other Type 2 choices. It also leaves the GUI path unchanged, because that path leaves the field empty.

At the same time, `monthsOf` should yield `Date` values. `StampaTipo2` (and probably `CalcolaPresenze`) then take a `Date` instead of parsing a string. The day-1 check stays and its error message uses `toDisplay()`. Callers update with it: the month-rows tests, the benchmark windows, and anything else iterating `monthsOf`, which I still need to look for. The command-line test should check that the months read as `Date{2025, 11, 1}` and onward, including the single-month `--from 3/2026` case. It should also check that `--arrivals` lands as `DayCount::Arrivals` on the selection.